The lifecycle tests are more fragmented than they need to be. Checking that the app follows a light/dark appearance switch starts the whole program in its own death test, although the startup test already brings the app up into exactly that state. The three ways of quitting (the Quit menu item, the desktop's quit request, and a signal) are spread over two tests with copy-pasted bodies. I want the same behaviour covered with less duplication and one fewer full startup. Each quit path should still be reported separately when it fails, so the suite stays quick to read and maintain.

Today the startup test forks, calls Start, and prints whether the hidden holder window exists without the list window, the activation policy, and the list window's X position, expecting "holder=1 policy=1 x=-1". A separate test forks again and calls Start. It then flips the appearance with platform::SetAppearance(!dark) and polls gui::WaitEvent(20) up to 20 times for kAppearanceChangedEvent, expecting "event=66036 followed=1". Both tests pay for a full startup, and the appearance test's setup is the startup test's setup.

I fold the appearance check into the startup test. After recording holder and policy, the child toggles the appearance, polls for the event with the same bound of 20 waits of 20 ms, and prints the event code on the same line. The expectation becomes "holder=1 policy=1 x=-1 event=66036". Holder and policy are read before the toggle, so flipping the appearance cannot disturb those two readings, though the list window's X is read after it. The rename should say the holder comes up as an accessory that follows the appearance. This does narrow the check: the old test also printed whether IsDarkAppearance() had actually changed, and the merged line keeps only the event code. Receiving kAppearanceChangedEvent is what "follows the appearance" hinges on here. Still, the reported state is no longer checked, and I should decide whether that is acceptable rather than let it slip by unnoticed.

For quitting, there are three near-identical bodies: Start, trigger the quit, RunMainLoop, and expect exit code 0 with no stderr pattern. One path posts gui::EventMenu with kQuitItem, one calls platform::PostQuitRequestForTests, and one raises SIGTERM. I put them in one test that loops `way` from 0 to 2 and picks the trigger with `if` inside the EXPECT_EXIT statement. A short comment above it says all three end in Shutdown. Each iteration is still its own forked child, so there are still three starts here, and one path's state cannot leak into another. The saving is duplication, not runtime. Streaming `<< way` onto the assertion keeps a failure traceable to the exact quit path, which the separate test names used to do.

I considered a parameterised test instead of the loop. That is heavier than three cases warrant, and the fixture would need reshaping. A plain loop inside the existing fixture is simpler and keeps the per-case message.

There are a few edge cases. The SIGTERM case depends on Start having installed the signal handling before raise runs, and that ordering is unchanged. The appearance toggle happens in the forked child. It probably does not leak into later tests, but whether SetAppearance touches anything shared beyond the process still needs a look. If the event never arrives within the 20 polls, the printed code will be whatever the last WaitEvent returned, and the message mismatch will show it.

Nothing outside this file should need to change. Helpers like kAppearanceChangedEvent, kQuitItem, and PostQuitRequestForTests are already used as-is. The tests must pin down that startup leaves only the holder window, policy 1, and list X at -1. They must also pin down that the appearance flip produces event 66036, and that every quit path exits with code 0.